The packet readers take values the packet forms cannot carry. Dates outside four-digit years, offsets beyond 14 hours, and field names holding control or other non-XML characters all get through. The binary and XML readers should refuse or sanitise such values consistently, so that a packet read back can always be written again as valid XML.

Today packetAttrName only replaces a blank and a fixed set of punctuation characters with "_". A field name that holds a control character or another character XML cannot carry passes through unchanged and yields an attribute name that breaks the XML. On the reading side, the binary readValue accepts any Julian day, any millisecond count, any boolean integer and any 128-bit mantissa. The XML parser's parseTime relies on toInt and QTime validity, so it lets through signs and blanks; parseDate already takes only eight digits.

I want the two readers to agree on what is representable. So the header declares isPacketDate and isPacketOffset plus kMaxOffsetSeconds (14 hours), and both readers call them instead of each re-deriving the bounds. packetAttrName's contract widens to cover control and non-XML characters, and its implementation has to follow. Tests should pin down the boundaries: year 9999 against year 10000, an offset of exactly 14 hours against one minute more, an offset that is not a whole number of minutes, and names holding control characters.